The screenshot tool's install-tree demos (the main frame and its modules, and the others that open a database) read the database password from the environment. They discard every scripted prompt, and they ignore whether the data module actually started. On a tree without that environment set, or with an unusable install folder, a demo silently draws a broken window or crashes. Instead, each demo should get the tree's own password and report prompts. It should not record the startup database. Any failure should end with a clear message and status 1.

Right now FrameDeps builds its TDataModule1 config with a DatabasePassword lambda that calls ReadDatabaseSecret on the environment sources. It gives the scripted dialogs an empty logging callback. It then calls DataModule1Create and throws away the result. Three other demo structs repeat this setup, and each also declares ShotInstallDir extern by hand. So a shot taken on an install tree depends on whoever runs it exporting the secret. Prompts answered kOk leave no trace, and a failed create is found only later, as a confusing widget or a crash.

I want one shared support header for the shot tool, shot_support.h. It offers ShotDatabasePassword(paths), which takes the password from the tree itself. It also offers ShotPromptLog() for the dialogs, and RequireDataModule to turn a failed create into an exception. The header likely also declares ShotInstallDir, since the extern lines can go. I add the include to every demo file, and the lambda now captures this so it can reach paths. Setting RecordStartupDatabase to false keeps a screenshot run from writing its startup database back into the tree. A fix inside each struct alone would leave four copies to drift apart, so the shared helper is the better choice.

In main I check InstallFolderProblem(ShotInstallDir) before running any demo, and I wrap the demo, show, grab and save in a try/catch on std::exception. Then a database that cannot be opened prints "the demo … failed: …" and returns 1. The existing "cannot write" path stays as it is. Tests should pin that a bad install dir exits 1 with the problem text. They should also check that an unopenable database exits 1 without a PNG, and that a good tree still produces the image.